Operator-run tests now have a ready screen the subject must get past, and pauses between trials. The journal loses both: the keeping observer does not pass them on to it. A test cancelled on its ready screen also has to leave the current record as it was, and must not be reported as stopped with values it never measured.

KeepingObserver forwards trial and key events to the journal, if there is one, but nothing else. The journal can now write a ready line and pause lines, so the observer needs overrides for ready_taken and paused that pass the report straight through to journal_, the same way key_taken does. Without them, the ready step and each pause would reach the observer and go no further, and the journal would miss them.

The other part is the new TestEnd::cancelled. outcome() reads the value count of the current record for any test that is not not_run. A test cancelled before its first trial has written nothing to the current record, so that count would describe what was already there. I treat cancelled like not_run in that check, so kept.values stays zero. The catch path in run_and_keep_test turns any end other than not_run into stopped. A stop request arriving after a cancel would then relabel it, so cancelled must be kept there too. I also extend the comment on outcome() to say why. Tests should pin down three things: a cancel on the ready screen keeps zero values and ends as "cancelled", a stop during trials still ends as "stopped", and the ready and pause lines appear in the journal when one is open.